An Outlook archive can hold a mail whose attachment list has millions of empty children, such as 2,000,000 "<a/>" in about 8 MB of text. Each child becomes a record and a preview row, but the per-item cost bound and the pre-read estimate count only the parser's objects. Such a mail gets through and uses far more memory than budgeted. The bound should also cover the records and rows built from the parse, so an oversized mail is refused like a damaged one while its neighbours still load. The XML tests must match the new accounting.

The shape tests in this file give each case an expected depth, a total node count and the most attributes on one element. They check all three twice: against `reader::MeasureXml` run on the raw text, and against `itemtest::MeasureBuilt` run on the TinyXML document parsed from the same text. The node count was there because the unit bound was about parser objects, and the parser makes one object per node. That is no longer the right measure. The bound in `kMaxXmlUnitBytes` now also has to pay for the records and preview rows made from elements, and for the UTF-16 copies and screen lines made from attribute values. A raw node total does not predict that cost, so I'm taking the node count out of `XmlShape` and charging cost by bytes instead.

So `ShapeCase` loses its `nodes` field and both `EXPECT_EQ` checks on `nodes` go. Every case keeps its depth and attribute numbers unchanged. Those numbers still pin down the tricky scanning: comments and CDATA hiding deep nesting, quoted values holding end tags, a UTF-8 lead byte swallowing an end tag, an unfinished reference hiding markup, unknown markup ending at the first '>', and text after the root ending the document. The depth and attribute bounds are unaffected, so dropping only the node column keeps what those cases guard. I considered keeping the node count as a cheap extra check. A figure that no longer feeds any limit would only be something to keep in sync with no purpose.

The other change here is in `EachChildOfACollectionIsBoundedOnItsOwn`. It takes the cost of one element and divides `kMaxXmlUnitBytes` by it to find how many empty children make one top child just too large. Today that cost is `heaviest("<r><c/></r>", TopChild)`. That is the whole unit: a top child counted beside its root, plus whatever fixed cost each record carries. With the new accounting that fixed part is larger. Dividing the bound by a whole-unit cost then gives too few children to cross the bound. The supposedly oversized child might still fit, and the test would then be checking nothing.

I'll measure the marginal cost of one more empty child instead. That is heaviest with `Empties(2)` inside `<c>` minus heaviest with `Empties(1)`. This is the quantity that actually grows with `tooMany`, because the fixed root and record overhead cancel out. Whether an element costs more alone than inside a list no longer matters. The rest of the test stays the same: `"<r><c/><c>" + Empties(tooMany) + "</c><c/></r>"`, expecting the middle child refused on its own and its neighbours visited.

One edge case is allocator rounding. The difference between one and two empties could undercount if one block rounds differently. A slightly low per-element cost only makes `tooMany` larger, which still crosses the bound, so the test stays on the safe side. Another is that `heaviest` must return more for two empties than for one, or the division by zero breaks. Every empty element adds a parser object, so it should.

Elsewhere the estimate factor and memory tests change with this: heap peaks are now watched, and dense lists under record-making element names are added. An app-level test opens a mail of 2,000,000 empty attachments and expects only the mails before and after it to list. Here, the tests should still pin down exact depth and attribute counts for every tricky case. They should also show that one top child just over the bound is skipped while its siblings are read.